Before a project XML file is loaded, the import dialog needs to tell the user whether that project already exists in the database, and what it would become. That means a new revision numbered after the latest stored one, or a new project. Today the only way to find out is to start a load, which can change stored data. We want a read-only check that returns the client, the project title, a prompt message, and which import choices are allowed. An invalid file should be refused with a clear message.

Today the XML exchange path can parse a file into a TKeltoXML. Deciding whether the project is already on file, and which revision it would get, is probably tangled up with the load itself. A dialog that only wants to ask the user therefore risks writing to the database. I want a pure query that takes the parsed TKeltoXML and returns a small result struct. The struct holds Valid, Client, ProjectTitle, Prompt, NewProjectEnabled and NewRevisionEnabled. The UI can then enable buttons and show text without running the import.

The revision offered should be one past the highest stored revision, not one past the revision in the file. In the test the file holds Rev. 1 while the database has revisions up to 3, so the prompt must say "Revision 4". The title is still built from the file's own data, so it reads "North Wall [Rev. 1]". When the project is not stored, only "new Project" is offered. A file missing required client or project data must be flagged as invalid, with both options off and the exact "cannot import" message. The prompt strings use "\r\n\t" separators, which probably matches what the existing dialog shows, so I keep them byte-for-byte.

The test should pin down the three cases: stored, deleted, and bare XML. It should also prove the call does not change the database by comparing Snapshot() before and after. Exact prompt text matters because the dialog displays it directly. The function lives in its own header under exchange/xml, and the build files probably need the new source added.